Upper-casing of texts is done by several private copies of the same helper, and some of them use `std::toupper`, so the result depends on the process locale. Outside texts are UTF-8. One shared, ASCII-only behaviour is wanted so that matches such as the ".TXT" extension check stay the same in any locale.

Here, `gf_readRegcodeFolder` collects regcode files by upper-casing each extension with the local `lf_upper` and comparing the result to `kTextExtension`. That helper calls `std::toupper`, which depends on the locale. Under a non-classic single-byte locale it can change bytes above 127, and it may map some ASCII letters differently. That is wrong for UTF-8 input, whose high bytes must stay as they are. Other files carry their own `lf_upper`, `lf_lower` and `lf_isSpace` copies, some ASCII-only and some locale-based. I am moving them into the shared text helpers as `gf_upper`, `gf_lower`, `gf_isSpace` and `gf_upperText`, which are classic-locale equivalents. Each file then calls those and drops its local copy.

This file only needs its call switched to `gf_upperText`. The shared text header probably has to be included here if it is not already. A test should pin down that ".txt", ".Txt" and ".TXT" files are picked up and that ".text" is not. It should also check that `gf_upperText` leaves bytes above 127 untouched and maps only 'a' to 'z'.